When saving a binary project fails, the message is only the bare Qt error string. It says nothing about which file could not be written, so users can't tell what went wrong or where. The message should name the file and still include the underlying reason.

SaveBinaryProject writes through a QSaveFile. If either open or commit fails, it puts out.errorString() alone into result.message. On its own that text, something like a permission or disk error, never says which path was involved. The extractor elsewhere now reports failures as "Cannot create file" followed by the quoted path, so the save path should use the same wording. The difference here is that the Qt reason is kept after the prefix. Both failure points need the same text. I'll build it in one small lambda that captures file and out, and call it at each site. I'm not copying the string twice because the two copies would drift apart over time.

The lambda has to read errorString() at the moment it is called, not when it is defined. At commit time, QSaveFile's error reflects the commit failure, not an empty state from earlier. A test should force open to fail, for example on a directory that doesn't exist. It should check that the message starts with "Cannot create file" and the quoted path and still carries Qt's reason.